Reading dBase tables has three problems. First, text is decoded in whatever code page the user picked, even when the table's header says which code page it was written in. The header's own marking should win, and the user's choice should apply only when the table names none. Second, a numeric field whose text isn't a number shows as 0 in the source-field list. That hides bad data, so the stored text should show instead. Third, numbers with more decimals than the display holds should round, not fail. An import should also be able to read an N field to a given number of places, with a clear error naming the record and field when the value can't be read.

Today `readStructure` keeps only the version byte, the stated record count, the lengths and the fields from the header. The language-driver byte is ignored, so a table marked as ANSI decodes as OEM whenever the user chose OEM. `displayText` uses `CodePage::decode` for every field. For N fields it calls `Decimal::parse(text).value_or(Decimal())`, so junk becomes a right-aligned zero. A value with more decimals than a Decimal or the picture holds probably fails to parse and also shows as zero.

I'll store the byte at `DBase::LanguageDriverOffset` as `m_languageDriver` and reset it to 0 with the version at the start of `readStructure`. Then `codePage(choice)` maps it: the ANSI and Windows drivers give `Set::Ansi`, OEM 850 gives `Set::Oem`, and anything else, including 0, returns `choice`. I considered overriding the user's setting in the caller instead. Keeping it on the reader means the import, the source-field list and the fuzzer all ask one place. Text decoding changes to `CodePage::decodeText`, which reads UTF-8 as such whatever the set. The header comment has to say so.

For numbers, `displayText` clamps the places to 4, calls `Decimal::parseRounded(text, places)`, and falls back to the stored text when that fails. A new `numberValue` trims the Latin-1 bytes and rounds them to the destination's places. On success it returns an empty Result. On failure it zeroes the value and returns `BadField` with a "Record %1, field %2" message quoting the text. The header comment should state that blanks give 0. That probably depends on `parseRounded` treating blanks as 0, and I still need to check that. I'll use Latin-1 for the number and the field name, since digits are ASCII anyway.

Tests: the round trip should check that `languageDriver()` matches the set that was written, and that `codePage(other)` still returns the written set. The foreign table has no driver byte, so it should return whichever choice is passed. The display cases should cover junk N text shown as stored and long decimals rounding. The fuzzer should exercise `numberValue` and the memo decode with the chosen set.